The Nastran library test fixture carries its own helpers for writing and opening a deck, reading it without reports, closing it, collecting reports, and finding and reading datasets. Other format tests need the same helpers, so the code is duplicated. I want the Nastran fixture to use the shared kit library-test helpers instead, so every format's tests open decks and inspect datasets the same way. The Nastran-specific helpers should stay where they are.

Today NastranLibTest derives from KitTest and defines open, openPath, read, close, takeReports, dataset and readInts itself. It also holds m_dir and m_df. All of these are generic. They write a file into the test directory, call vdm_DataFunOpen with VDM_NASFIL_TYPE, and walk the datasets with vdm_DataFunInqDataset. Only the file type and the default name "deck.bdf" are Nastran's. I will make the fixture derive from KitLibTest, declared in KitLibFixture.h, and drop these members along with their definitions. SetUp then sets m_fileName to "deck.bdf" and m_type to VDM_NASFIL_TYPE so the shared open knows what to write and how to open it. Writing m_dir and m_df in SetUp probably still works because the base class now owns them. m_fil, useTestCards and the set, group and solution helpers stay here because they depend on the Nastran interface.

The shared API differs a little, so the callers must change with it. dataset becomes datasetIndex and readInts becomes values<int>. open now takes an extra argument before the file name, which I pass as 0. I should check what that argument means in KitLibTest. The tests should still pin the same facts: the include groups' SET datasets, the PARAMETER.INT.T and PARAMETER.HOL.T contents, the -1 for a missing dataset, and the SYS_ERROR_FORMAT report for nested includes.